When a new server starts while an old one is still stopping, it gives up after a fixed two-minute wait. The old server's final save of a large database on slow or worn flash can take longer than that, so the restart fails for no good reason. A server that says it is stopping should be waited for until it ends. One of an earlier version, which says nothing and might never end, should still be waited for only a bounded time.

Today AcquireOnceFree takes a single waitMs and applies it to both kinds of holder. The server passes StoppingHolderWaitMs, 120000 ms, and its log line says "waiting up to %u s" for either kind. A stopping holder's closing ends on its own after its final save, so a limit on it only causes a false refusal. An earlier-version holder says nothing and may never end, so that limit is still needed. I give AcquireOnceFree a pair of waits, one per kind, and a NoBound value of UINT32_MAX. The loop already tracks whether the holder said Stopping, so it can pick the matching limit in the elapsed-time check. I keep a uint32_t overload that uses the same value for both kinds, so existing callers and tests still compile. The wake descriptor still cuts either wait short, so a stop request can still end an unbounded wait. The server constant is renamed, and the "waiting" log drops the bound for a stopping holder.

The test pins down both sides with a 300 ms bound for the earlier version. A silent holder, with its lock file truncated, is refused with HeldByAnother. Once the holder announces Stopping, the successor is still waiting at 900 ms, which is three times that bound. After Release it gets Taken.